The fast integer formatting (" 100 ", "-1 ") lives only as a local helper inside the drawing file writer and takes only 32-bit values. Other writers need the same number element without building a string. It should sit next to DruckZahl, accept 64-bit values, and give the same text as DruckZahl.

Today GanzElement in the drawing file code formats an int32_t by hand. It writes a sign character (a blank for non-negative values), then the magnitude via std::to_chars into a 16-byte stack buffer, then a trailing blank. It takes the magnitude by widening to int64_t and negating. That works for int32_t, but with an int64_t input that trick overflows at the smallest value. So in the shared number-formatting code I compute the magnitude as uint64_t, using 0 minus the unsigned cast. The buffer grows to 24 bytes to fit the sign, 20 digits and the trailing blank. The caller passes the buffer as a reference to an array of that size, so no allocation happens and the returned string_view stays valid while the caller's buffer lives.

GanzElement then just forwards to the new function, and its header no longer needs charconv. A test should show the output equals DruckZahl(double) for 0, ±1, ±1500, the int32 limits and a value above 2^32. It should not go past 1e15, where DruckZahl's output changes.